Saving a card set in place falls back to "Save As" when the card file's name is not UTF-8, because the check for whether the file exists and is regular goes through a path that mangles such names. The byte-exact regular-file helpers that avoid this sit in the ini code, though copying show files and card saving are not ini concerns. They should be general-purpose so any part of the program can use them.

ShowCollector relies on two helpers from ini/RegularFile.h. In openCopy, ini::openRegularFile opens the source only if it is a regular file, so a FIFO named like a sound cannot block the copy. In writeCardFile, ini::readRegularFile reads the original card file, capped at ini::kMaxIniFileBytes, and the code checks its status against FileBytes::Status::Read. Neither use is about parsing ini. Meanwhile ActCardsSaveExecute checks QFileInfo(fileName).isFile(), which misjudges names whose bytes are not UTF-8. The card save path should instead ask the system about the name's own bytes through the same helper family, so the helpers belong in a system module under an os namespace.

Here the behaviour stays the same. Only the include moves to system/RegularFile.h, and the ini:: qualifiers on openRegularFile, readRegularFile and FileBytes become os::. The size cap stays ini::kMaxIniFileBytes, since it is an ini limit, so the ini/IniFile.h include probably still supplies it. Every other caller of the old header still needs a look, and the build system has to pick up the moved source. A test should check that saving to a card file with a non-UTF-8 name writes in place, and that a FIFO source is still refused without blocking.